When the main window first appears, its title bar can end up above the top of the screen, and on a screen smaller than the layout the window can run past the bottom edge. The whole window, title bar included, should stay visible. Code outside the main window should also be able to tell whether a bracket label caption fits its room.

Today `showEvent` centres the window using `windowHandle()->frameMargins()`, and `resizeOuter` shrinks the layout size by those same margins. Before the window system has put the window on the screen, those margins are probably still empty. The title bar is then not counted, so the centred window can sit too high, or be too tall for the available geometry. I want a private `outerFrame()` that never returns less than a believable frame. Its title bar is the larger of `PM_TitleBarHeight` and two lines of the font, and its borders come from `PM_DefaultFrameWidth`. When the known margins are larger, they win. Placement then clamps the top so that the inner height plus this reserved frame ends at or above the bottom of the free area. The clamp never goes above `free.top()`.

Measuring a caption now lives in a lambda inside `applyLabelFont`. I will lift it into a public `labelTextWidth(caption, points)` and reuse it there. I will also make `labelRoom()` public, so other code, probably the bracket window or tests, can check whether a caption fits. `labelRoom()` stays 0 before the frame is laid out, and callers must treat that as "not yet measurable".

Tests should pin down three things. On a short screen, the placed top leaves room for the reserved title bar but never goes above the free area. The label width matches the font that is applied. The label room is 0 before layout.